The results of a run are listed separately in many places: the window's results panel, a flight's JSON and its texts, the printed results, and the dispersion's names. Each list keeps its own order, captions, control names and blank placeholders. Adding a result, or renaming one, means editing each list by hand, and the lists can drift apart. The goal is for all of them to follow one shared description of the results, so the panel and the exports cannot disagree. A test should confirm that the window's panel matches that description.

Today the window's constructor holds its own table of value labels and blank counts, and it hides Label32 and LSansParachute by name. ShowResults pairs ResultRows() with a local InRowOrder of five texts, and LandingRows() with a separate array of landing texts. FlightJson spells out every JSON key and text key by hand. Each of these is a copy of the same knowledge, and each can fall out of step with the others.

I want a single table in results/resulttable.h. Each result gets one row giving its member, JSON key, dispersion name, text member, stage, when it is shown, and, for stage 1, the panel's caption control, its value label, the caption text and its blank count. The window then walks kResults, finds both labels with findChild by name, sets the caption and the blanks, and hides the ballistic row. It keeps these as panel rows for ShowResults. Stage-2 rows share stage 1's label, because a two-stage run writes " / " between the two values. FlightJson can walk the same table, so it no longer needs its separator parameter. Finding labels by name rather than by member pointer fits the table, because the value labels' names are plain strings that the JSON texts already use.

The window test should run a two-stage flight with parachutes, so that the ballistic row is showing. For each stage-1 row it should check that both labels exist and that the caption matches the table. It should check that the value equals the row's text from ResultTexts, and that it contains " / ", except rail-exit-speed, which has only one stage. Both labels must be visible, and the value must sit to the right of its caption.